The taskbar progress indicator pairs COM startup and shutdown by hand. A flag records whether CoInitializeEx succeeded, and the destructor calls CoUninitialize when it is set. The rest of the UI code does the same kind of manual pairing for menus, DCs, find handles and process handles. That is easy to get wrong. I want the indicator to manage its COM lifetime in the same owned, self-cleaning way, and I want COM shut down only after the taskbar list is released.

At present TaskbarIndicator keeps a comStarted_ bool. The first time it tries to create the list, it sets the bool from SUCCEEDED(CoInitializeEx(...)), and once that succeeds it never calls CoInitializeEx again, so an Explorer restart does not start COM a second time. The destructor calls Release() and then CoUninitialize() if the bool is set. The order is correct today, but only because the destructor body happens to be written that way. Other files are moving to types from base/owned_handles.h; for example, BrowseOutputFolder uses a scoped ComInitialization in place of the HRESULT check. I'll use that type here too, as a std::optional<ComInitialization> member. The indicator needs a member rather than a local because COM has to stay up for the window's whole life, not one call.

The member goes before list_. Members are destroyed in reverse order of declaration, and the destructor body, which calls Release(), runs before any member is destroyed, so COM ends only after the list is let go. The destructor can then shrink to just Release(). I emplace only when com_ is empty or its Started() reports failure. That keeps the "once for the window's life" rule and still lets a failed start be retried. I should check that emplacing over a failed instance does not call CoUninitialize for it, and that ComInitialization cannot be copied. A test should pin down that repeated tries after a successful start do not initialize COM again, and that uninitialize happens only after the list is released.